When the program is interrupted partway through a step, for example because the window is closed, and then resumed from that step, the step's summary line covers only the part after the resume. The charge and oxygen passed before the interruption are lost. The summary should count the whole step: the charge kept from before the interruption, plus the charge across the gap up to the first reading after the resume. A step whose earlier part could not be recovered should be marked as interrupted. Step durations should also print cleanly to the millisecond, without floating-point noise.

Today `StepFigures` works only from the rows between `rows.First` and `rows.Last`. It sums trapezoids over them through the local `charge` lambda and returns zero charge when `Last < First`. `DurationSeconds` is the raw `(end - start) * 86400`. Because two `TDateTime` values that hold whole milliseconds differ by an inexact double, `FloatToStr` prints something like 853.4290000001 where 853.429 was meant.

The resume path is what gets lost. The runner is learning to record the running step's start and charge every `kCyclesPerRecord` cycles and to rebuild them on resume. So the summary side needs a way to accept that earlier charge. I could re-read the old data files and recompute from them, but the runner already keeps a `TChargeCounter` and will restore it. Passing that counter through a `Carried` pointer on `TStepRows` is much simpler.

For that to work, the counter has to know more than its total. The bridge from before to after needs the time and current of its last row. The span needs its first row's time. So `Add` records `fFirstTime` on the first row it sees, and `TChargeCounter::Resumed` rebuilds a counter from stored numbers, with `HasRow` set. The new accessors expose `FirstTime`, `LastTime` and `LastCurrent`.

In `StepFigures`, after the usual row charge, I add the carried part in a small helper, `AddCarried`. It adds the carried charge. It then finds the first and last rows whose current was actually read, skipping rows where `CurrentRead` is zero. If there is such a row, and its time is later than the carried last time, it adds one trapezoid from the carried last row to that first read row and moves the end of the span to the last read row. The span then runs from the carried first time to that end, so it covers the whole step.

There are several edge cases. If the clock was set back across the interruption, the new first row is not later than the carried last time, so I bridge nothing rather than add a negative trapezoid. If no row after the resume has a reading, the span ends at the carried last time. If the step has no rows at all, the early return still reports the carried charge and its oxygen instead of zero. For the duration, I round to the millisecond, since date-times hold milliseconds, which removes the noise without hiding real precision.

When the earlier start and charge were not kept, the runner marks the step `Interrupted` in `TStepEnded`. `SummaryLine` then appends " (interrupted)" to the end-reason text, so a reader knows the figures cover only part of the step. The runner, the setpoint program and the header change alongside this. The callers that build `TStepRows` still need a look, to set `Carried` only for a resumed step.

Tests should pin down several things: the 853.429 duration printing exactly; carried charge alone when there are no rows; carried charge plus the bridging trapezoid plus the row charge; no bridge when the clock went back; and rows without readings at the start being skipped for the bridge.